Today the printed report works out its own results from the raw tests. It picks the best VC, MVV and FVC tests itself and shows predicted values from the older equations. It always prints a nation line and a BTPS/temperature line, even when neither applies to the day. This means the report can disagree with the clinical results the app shows. The report should show the day's computed result instead. That covers the reference set and its version, the group the set actually uses, BTPS only when the tests were corrected, and the FVC phases with their grades, quality and interpretation. A signature block with referrer and bronchodilator is also wanted.

At present the page writer rebuilds everything from the maneuver lists. For VcTable and MvvTable it calls RecordsOf, then BestVcIndex or BestMvvIndex, and passes the chosen record together with m_data.predicted to the table builders. The FVC page runs ComputeFvcBest and prints FvcBestTable and FvcBestLoopTable, then a quality statement for best.bestIndex. The curves pick their shown test the same way. The patient block always prints the nation name. The details block always prints the equations string and the BTPS temperature line. The clinical summary sits on the diagnosis page, built from m_data.sessions. So the report has its own idea of "best" and of the prediction, separate from the clinical model.

The fix is to let every block read one DayResult, m_data.result. The test store already holds what I need on it: the standard, the set and its name and version, btps, the subject's ethnic group, the phases with their flowsTest, vcResult and mvvResult with bestTest, the predicted values and the sessions. The table builders in the result-table code now take the day result directly, so VcReportTable, MvvReportTable and FvcBestLoopTable each get m_data.result. The curves get m_data.result.vcResult.bestTest or mvvResult.bestTest. The FVC curves and the quality statement use the first phase's flowsTest, or -1 when there are no phases. The stored lists become accessors, m_data.fvc(), vc() and mvv(). I could have kept the local best-test selection and only swapped the predicted values. But then the report could still show a different blow from the screen, which is the very disagreement I am removing.

The patient group cell has three cases. GLI-2012 names the ethnic group: the label at CLINICAL 2563 followed by the text at 2563 plus subject.ethnic. The older sets, when day.set is not set and a nation name exists, keep the CASE 110 nation line. GLI Global 2022 has no group, so the cell stays empty. The equations line becomes the set name, with the version in parentheses unless it is empty or already part of the name. The BTPS line appears only when day.btps equals 1.

Page 1 of an FVC day now shows the clinical summary under the FVC title, then the quality statement, then an interpretation section. If the summary has no interpretation, that section prints its note. Otherwise it prints SuggestionText and the rules joined with semicolons in a smaller size. The paragraphs need word wrap, and they must advance m_y by the measured bounding rectangle so that long rule lists do not overlap what follows. Because the summary moves to page 1, the diagnosis page keeps only the maneuver table, now fed from m_data.result.

writeTable can no longer assume five columns, because the day-result tables may carry one value column per phase. For five columns or fewer I keep the old shares. With more, parameter, unit and predicted get 0.16, 0.10 and 0.12, and the remaining 0.62 is split evenly across the value columns. The new Signature block walks the sessions. It takes the last non-empty referrer and the post-phase drug with dose and an optional dose time. Missing values show kMissingText, and it draws lines for signing.

For tests, the report-text test should stop expecting the temperature line when the fixture is not BTPS-corrected. It should take the quality statement from data.result.phases.front().flowsTest. The result-table tests need rewriting against the day model: withheld phases, usable-only values, missing values shown as kMissingText, and predicted values only where the set really predicts that parameter. I would also pin down the group cell for each of the three standards, the version suffix rule, and the column widths when there are more than five columns.